Several REST client sources drift from the project's formatting style. Include blocks are out of order, and some declarations and calls are wrapped or aligned inconsistently. Some lines run past the column limit, while others are broken needlessly early. Bring these files in line with the house style so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In this header the include block lists "internal/DataConvHelpers.h" and "scopes/backupJob/BackupJobDataConv.h" ahead of the "agentclientlib/..." and "http/..." headers, so the block is not sorted. There is also a stray second blank line after the namespace opens. The declaration of ReadValidationResults breaks after `method` even though `const CRestTarget& target` still fits on the first line. The call in CRestJobKindScope<Record>::Validate opens a parenthesis and pushes every argument onto an indented line instead of aligning after the opening paren. The matching definition in the backup-job source has the same break. Other sources show similar drift: mis-aligned continuation lines in CallOk and Delete, constructors and ternaries that fit on one line but are split, and unsorted includes in the login and API client sources.

I apply the formatter's layout and do no hand edits. Includes get sorted within their block, parameters are packed up to the column limit, and continuations are aligned with the open paren. Nothing is renamed and no logic moves, so the header and source declarations must stay token-identical. Reordering includes could expose a header that leaned on an earlier include, so a full build has to pass. The test that matters is the format check running clean over these files, with the existing suite unchanged.